Escape does nothing useful in a navigation screen unless the screen itself handles the key. On a desktop keyboard, Escape should back out of whatever is on top. If the top screen has a Cancel button on its left, Escape should press it. Otherwise, on a pushed screen with the normal back button, it should go back one level. On a screen shown modally over another, it should press that screen's Done button. A root screen with nothing to leave should leave the key unused.

Right now NavigationController::handleScreenKeyInput forwards the key to the top view controller and returns whatever that returns. An Escape the screen ignores is simply dropped, so keyboard users have no quick way out. I'm putting the fallback after the top screen has declined the key, so a screen that handles Escape itself still wins. It only acts on a plain press of Escape with no command modifiers. The order is fixed: first the left item if it is a SystemItem::Cancel that is enabled and has an action. Next, a pop, but only when there is more than one controller, no left item replaces the back button, and hidesBackButton is off. Last, when the stack is the root and something presented it, the right item if it is an enabled Done. I match on the system item kind rather than on the title text, because titles are localized. That means the event edit form and event dates screens have to build their Cancel buttons with SystemItem::Cancel instead of a localized title with Bordered style, or Escape will not find them.

The test should check each branch. On a bare root, Escape returns false. On a pushed screen, it pops back to root. On a pushed screen with a Cancel button, it runs the action exactly once and does not pop. On a modally presented navigation controller, it presses Done, which dismisses the modal. Each step advances time so the animated pop can finish.